The two --check-after tests in the end-to-end CLI suite each start a real simulator process over TCP, with a 200 ms reboot and a 30-second budget per run. They belong with the other in-process upgrade tests, which run on the virtual clock against a simulated device. That is where each ending of the upgrade command is covered, and it is faster and steadier there. The check after the start should be pinned in the in-process suite: the reported version reaching the reason, the JSON result and the history, and a device that is gone after the start ending not ok with exit 19.

The e2e tests launch flashmere-devsim through SimProcess. They pass "--version-after-run 0200" for the success case and "--exit-after-run" for the silent-device case, then read the last JSON line from the CLI's stdout. The in-process suite already has runCliInProcess with a SimDevice and a VirtualClock, and the file's header says each case there also runs once as a program in tests/e2e as CliFailure and CliRepeat. The check-after cases fit that split: they move into the in-process file, and the e2e copies go away.

The success case ports directly. simConfigOf takes the same options as the simulator, including "--version-after-run 0200". I build a SimDevice from them and run upgrade with "--net 127.0.0.1:5003", since every link reaches the device whatever the address is. Then I read the result and run "history --json" against the same settings file. The silent case is the harder one. The in-process device has no process that can exit, so I need the links to stop connecting once the device has started its new program. I don't want to add a device option that mimics an exit. I'd rather wrap the transport factory. A small SimLinks class delegates to SimTransportFactory and, when goneAfterRun is set and device.runCount() is above zero, sets serialOpenFails before each serial open and tcpNeverConnects before each TCP open. It checks at every open, so the first connection and the upgrade still work, and only the reconnect for the check fails. runCliInProcess gets a defaulted goneAfterRun flag, so existing callers keep their behaviour. Its header comment should say what the flag means.

Whether tcpNeverConnects resolves correctly on the virtual clock within the check's timeout still needs a look, because the run must not hang. The silent half runs against a fresh SimDevice that reuses the settings file. It must still end with exit 19, a null version_after, "ok" false, and "checked after the start: the device did not answer" on stderr. The test's comment changes "silent" to "gone" to match how the silence is produced.

The test needs QJsonDocument, QJsonObject and QJsonValue, plus a small lastJson helper that returns an empty object when there is no output. I use toInt(-1) for the exit so that a missing field cannot pass as 0. The tests should pin the version in the result, the reason, and the history record's device.version_after, and in the gone case the ok flag, exit 19, the null version and the stderr text.